When a mandate answer file is read twice in the same second, its own name is already taken in "Behandlade", and so is the name with the time stamp. The move then fails after the answers have already been written. Instead, the file should go under the next free numbered name, and nothing already in the folder should be replaced.

Today moveAnswerFile builds the "Behandlade" path itself. If the file's own name exists there, it switches to the base name plus a blank and a yyyymmdd_hhnnss stamp. It then makes one RenameNoReplace attempt and reports an error when that fails. The stamped name can be taken when a second file is processed in the same second, and then the rename fails with nothing left to try. The existence check before the rename can also go stale. MoveProcessedFile already handles this: it loops through processedName with " (n)" suffixes and treats EEXIST as "try the next name", relying on the no-replace rename.

Rather than copy that loop, I'll pull it into one private helper that both callers share. An aOwnNameFirst flag tries the plain file name first for answer files, then the stamp, then the numbered names. The helper returns false with errno set and hands back the last name tried, so each caller keeps its own error text. Folder creation moves into the helper, with the tag used in the log. The attempts stay capped as before. The test should process the same MEDAVI file a second time within one second. The source file should then be gone, the "(2)" name should exist, and the earlier stamped file should still be there.